When no folder exists at the target path, the new folder should keep exactly the mode it was created with. Today that mode depends on a default set earlier by the caller and on whatever target resolution leaves behind. The permissions of a freshly created folder should be predictable.

Right now `user_folder_fresh_make` presets `s->mode` to `FRESH_MODE`, then passes `&s->mode` to `target_resolve`, which can write to it. Later, `fresh_folder_make` overwrites the mode with the stat result of the new folder, but only when the folder did not exist and the stat succeeds. If that stat fails, the mode is whatever the earlier steps left, so the outcome for a new folder is spread across two functions. I want the decision made in one place, at the `mkdir`. When `!s->existed`, I take the mode from the stat, which reflects the umask. If the stat fails, I fall back to `FRESH_MODE`. Then I can drop the preset in `user_folder_fresh_make`.

For a folder that already existed, the mode still comes only from `target_resolve`. So I need to check that it always fills `s->mode` when it reports `existed`, and on any path that can reach `fresh_folder_make`. Without the preset, a gap there would leave the mode unset.

A test should check two things. A newly created folder should end up with the umask-derived mode. An existing folder should keep its own mode through the swap.